Bitmap reading can only start from a path on disk, and it reports through its own outcome struct rather than the project's usual result and error types. That makes it awkward to combine with the rest of the loading code, which is moving to that style. Pictures already held in memory cannot be decoded at all. A picture too large for memory ends in an uncaught exception instead of a message. Every loaded picture is kept twice, once as rows and once in the drawing surface. For a file refused for several reasons, the message shown should name the wrong bit depth first. Saving a bitmap should also be possible without going through cBitMap.

Today ReadBmpFile opens the path and dereferences the optional size without checking it. It reads the 54 header bytes and returns a BmpRead whose Outcome is Read, Unreadable or NotTaken, with a problem string for the last two. HeaderProblem checks biSize before biBitCount, so a 16-, 24- or 32-bit-incompatible file that also has an odd header gets the header message rather than the depth one. The PixelBuffer allocation is not guarded. cBitMap::Load moves the rows into Bits_, then copies them into the new section with SetDIBitsToDevice and GdiFlush, so the picture lives in memory twice. Save builds the file header and drives SafeFileWriter inline.

I want one reading core behind two entry points, one for a path and one for bytes already in memory. I will write it as a template, ReadPicture, that takes the file's first bytes, its size, a name for errors and a callable that fills the row store. The path version reads through InputFile::ReadAt. The memory version copies with memcpy, which is sound only because HeaderProblem already refuses a header whose rows do not fit in the file (kPixelsMissing). Writing two near-identical readers is the obvious alternative, but the checks would drift apart. Header checking on its own becomes DecodeBmpHeaders. It returns an Error only when the file is no bitmap at all, shorter than kHeadersSize or not starting with BM. A header cBitMap does not take is not an error: it comes back as a refusal string in BmpHeaders. Load still needs the geometry from such a header before calling Refuse, so that case cannot collapse into a plain failure.

On the edge cases: the path reader reads the header bytes only when the file holds at least kHeadersSize bytes, and otherwise passes a zeroed array so the length message comes out. I catch std::bad_alloc around the PixelBuffer allocation and turn it into an Error naming the width, height and bit depth. Padding zeroing moves into ZeroRowPadding, which does nothing when used is at least stride and walks the rows in steps of stride. I swap the biBitCount and biSize checks so the depth message comes first, matching what the header comment promises.

Load then reports through platform::ReportError with the Error and a suffix. Instead of copying the rows in, it registers a source with SetSectionSource that reopens FileName_ at rowsOffset and zeroes the padding only if something draws into the section. A failed reopen is ignored there, and the padding is zeroed anyway. That is worth a look, as is how SetSectionSource behaves if the file has changed on disk since the load. Save calls a new free WriteBmpFile, which keeps the same file header and SafeFileWriter sequence, and reports its error with " The bitmap was not saved." The header file replaces BmpRead with BmpHeaders and BmpPicture and includes core/result.h.

The other loading code in the project appears to be moving the same way, reading whole files and decoding spans into staged art, so this fits that pattern. Any remaining users of BmpRead or of the old ReadBmpFile shape still need to be found and updated.

Tests should use DecodeBmp on crafted buffers. A buffer under 54 bytes and one not starting with BM must give errors with the expected messages. An 8-bit file with a wrong biSize must be refused with the depth message, and a refused header must come back with empty rows. A 24-bit picture whose width leaves padding, stored with nonzero pad bytes, must come back with those bytes zeroed. Finally, a WriteBmpFile then ReadBmpFile round trip should return identical headers and rows.